When a read document is dropped, all of its arena chunks go straight back to the heap, and the next read allocates them again. Dropped documents' chunks should be kept, up to a fixed cap, and reused by later reads on any thread.

Today the ReadArena frees its chunks together once the last block of a document is gone. Every later read then asks the heap for fresh chunks, which costs time when many documents are read one after another. I plan to keep the released chunks in a process-wide cache that later reads draw from. Chunks can grow, so each Chunk has to record its size. The cache is capped at 64 MB so that a large drop does not pin memory without limit. CachedBytes() lets tests and the memory benchmark see what the cache holds. The benchmark then counts chunks taken from the cache as part of the tree's cost. The header comment also needs to say that some memory is kept.

The cache is shared, so reads and drops on different threads hit it at the same time. The concurrency test therefore has several threads read and drop the same station at once. It checks that each read still counts 603 children under "station": the name, the 600 parts, and two required children. The unit test should fill the cache past its cap and see it stop at the cap. It should then see the cache shrink during a read and come back to the cap once that document is dropped. Under ASan, chunks kept in the cache must stay poisoned, so a write to a dead block still reports use-after-poison.